Replays only record the six driving keys for each frame. A race driven with a gamepad gives partial steering, throttle and brake, so replaying it goes out of step with what happened and the check hashes fail. Each frame should also record the pad's steering, throttle and brake amounts, so a gamepad race plays back exactly as it was driven. Replays written by the old format should still be recognised as an older format.

Today a ReplayFrame holds the frame's milliseconds, the key bits, mouse motion, tuning changes and shots. Playback rebuilds the input as DriveInput{frame.keys}. That was enough while driving was purely on/off. Now the car's behaviour reads throttleAmount, brakeAmount and steerAmount, and a stick can ask for part of the lock. A replay that drops those amounts can't reproduce the race, and the per-frame check byte would flag the divergence. So I'm adding three fields to the frame, right after keys: steer as a signed char, plus unsigned throttle and brake. The comment at the top of the file needs to list them too.

I could have folded the amounts into the key bits, but keys are used as the "whole amount" and the analog values need their own range. On disk they go in as an optional extra (EXTRA_ANALOG), written only when at least one amount is nonzero, so keyboard races stay as small as before. The parser rejects a steer below -FULL_STEER, and it rejects an analog extra whose amounts are all zero, since that could never have been written. Because the frame layout changes, FORMAT_VERSION goes from 1 to 2. I still need to check how version 1 files are treated on load. Tests should round-trip a frame with analog amounts, confirm that key-only frames carry no extra, and reject the two corrupt cases.